Every entry a PO catalogue keeps in memory carries room for a context, a plural msgid and the later plural forms. Yet most entries in a real file have none of these. On large files this makes the catalogue hold far more memory than the text needs. The entries should take less room when they lack context or plural parts. Reading and writing files must behave exactly as before.

Today PoRecord holds context, msgidPlural and laterForms inline, so each entry pays for two QStrings and a QStringList that stay empty for ordinary singular entries. I am moving those three into a separate struct held behind a std::unique_ptr. The pointer is created on demand through a rareParts() accessor, and const getters return empty values when it is absent. I could have used std::optional, but an optional keeps the full size inline and would save nothing. A single pointer keeps the record small.

In the parser, every write to these fields has to go through rareParts(). That means the msgctxt decode in readMessage, msgid_plural in readTranslations, and later forms in readPluralForm. Readers elsewhere switch to the getters. setForms must not allocate the rare part for a count of 1 unless it already exists. PoRecord is now move-only, so any code copying records probably needs a look. A test should read entries with and without context and plural forms and write them back unchanged. It should also check that formCount, context() and msgidPlural() stay correct.